The end of a frame run is a string of separate boxes today: a "完成，用时…" message, then a yes/no question about previewing the first frame, then another about opening the QGIS project. None of them says how many frames were written or where they went. A cancelled run looks the same as a finished one. During a run only the start button is locked, so the other controls can still be changed. The progress window does not name the sheet being drawn and does not open over the main window. I want one clear end-of-run report with useful next steps, and a run that cannot be disturbed.

Right now `Button1Click` brackets a run by disabling only `Button1` and setting `running_`, with a scope guard that undoes both. When the builder returns, the person gets a message beginning "完成，用时". Then comes a confirm asking "是否预览第一幅图廓…", and after that `OfferProject` asks whether to open the QGIS project written beside the output. So a normal run costs up to three boxes. None of them gives the count of frames or the path of the output. A cancelled run ends with the same "完成" text, so nothing tells the person that the file holds only part of the work.

The cause is that each follow-up grew as its own yes/no question. I want one box with the facts in its text and the follow-ups as buttons: the picture of the first frame as the default, the folder, the QGIS project, and close. To list what was written I need every frame that is new since the run began, not just the first. So `FirstNewFrame` becomes a function that returns all frames absent from `framesBefore`, in the order they were written. The count and the first name both come from that list. The report text reads "写入 N 个图廓到 <output>" after the elapsed time. For a cancelled run it reads "已取消：写入 N 个图廓，保留在 <output>", so the kept partial output is stated plainly. The preview and project code moves behind those buttons, and the preview and QGIS includes leave the run file. I will add `ReportRun` and `ShowFramePicture` on the window for that.

Disabling more widgets one at a time in the guard would be easy to get wrong, so I will put the running state in a single `SetRunning(bool)`. It disables the window's controls (`btndown`, `Button1`, `edtFile` and the rest of the settings and inputs) but leaves the progress window usable. Cancel must still work, and the window must still refuse to close while a run is going. The guard then just calls `SetRunning(false)`.

The progress window should show which sheet it is on. The file builders already report each finished frame. `RunFileBuilder` can take the `ProgressState` and set the current name from `FOnFrameDone`, so the count label reads like "2 / 5  E45G066067". The window constructor anchors `progress_` to itself so the progress window centres over the main window. I still need to check that the map-number mode also feeds a name, or it will show a bare count.

The existing-output question has the same problem. A yes/no "是否删除" where "no" quietly adds frames to the file is a trap. I will make it a three-way choice: replace, add into it, or cancel, with replace as the default. Any answer other than replace or add returns without touching anything. The path where the person chooses to add keeps its duplicate-name check.

The tests move from `messages`/`questions` to `choices`/`choiceAnswers`. The index run should produce no plain message and exactly one choice. That choice starts with "完成，用时", contains "写入 5 个图廓到" and the output path, and has a first button starting with "查看第一幅图廓E45G06". Answering 1 should open exactly the run's folder. In the cancel test, the poll should record, during the second sheet, that the controls are disabled, that the count label is "2 / 5  E45G066067", and that the progress window's centre is within 2 pixels of the main window's centre. The single report should start with "已取消：写入 3 个图廓，保留在" and the output path. Afterwards `Button1` and `btndown` must be enabled again and the progress window gone. The area and missing-input tests just close the report with answer 3.